PilaGlifi keeps the things its glyphs must stay clear of in three separate member lists. It also keeps a private line record that copies what IngombriRuota already calls a stroke, so absorbing a wheel's gathered footprint means converting it field by field. The avoided set should be one thing of the same kind as a wheel's footprint, with placement behaviour unchanged.

Today PilaGlifi keeps `linee_` as a private `Linea` struct (two PuntoSchermo ends and a half-width), `coperte_` as rectangles and `cerchi_` as IngombriRuota::Cerchio. `evita(const IngombriRuota&)` copies rectangles and circles straight in but rebuilds every Tratto as a Linea. `Linea` has the same fields as IngombriRuota::Tratto, so it is a duplicate that has to be kept in step. I am replacing the three vectors with a single IngombriRuota member, `evitati_`, whose `riquadri`, `tratti` and `cerchi` hold the same data. Then every `evita` overload just appends to the matching vector, and the IngombriRuota one can use a small generic insert lambda on all three.

In `libero` the loops read from `evitati_` instead. The tests stay the same: rectangles are checked with siToccano, strokes with segmentoNelRiquadro after widening by the half-width, and circles by distance compared with the radius. The field order of Tratto should still be checked so the brace initialiser in the point-pair `evita` stays correct. A test should confirm that glyph placement is the same whether obstacles come one at a time or as one IngombriRuota.